The single-measurement cycle test demands that the instrument's whole request log be exactly one measurement read. Any other traffic the form or emulator legitimately produces makes it fail. It should only check that one measurement triggers exactly one read and that the buttons come back.

In ASingleMeasurementReadsOnceAndRestoresTheButtons, the test waits for sSpeedButton6 to be enabled again and runs for another 400. It then compares instrument->requests() with a vector holding only MeasurementRead. That pins the entire conversation, not just the behaviour the test is named for. The emulator is gaining a separate line baud rate (lineBaudRate, set through --line-baud), so the session may well carry requests beyond the read. Those could be line setup or other housekeeping. An exact-sequence check would break on them even though the measurement works correctly.

I'll assert instrument->count(MeasurementRead) == 1u instead. That still catches a missing read and a duplicated read, which are the real failure modes, and ignores unrelated requests. I still need to check whether the fake instrument already offers count or whether I have to add it next to requests(). The U_rms tolerance and the button assertions stay as they are.